The application window has no icon of its own. Title bars, taskbars and window switchers show a generic one instead of the picture used by the desktop icon set that the release archive installs. The running window should carry that same app icon so it is recognisable.

The asset header declares fonts, textures and the load_assets entry point. Nothing in it touches the SDL window, so the window keeps whatever default icon the platform gives it. The icon picture is probably already embedded as a PNG among the assets, and find_asset plus the stb decoder used for textures can reach it. I'll declare a window-icon setter next to the asset code and forward-declare SDL_Window. The actual SDL surface call goes behind a compat helper in sdl_compat.h, the same way other SDL calls go through compat_ wrappers. I'll pick the 128-pixel size, since that is the largest one window lists still show sharply.

There are three failure paths. If the asset is missing, I log "asset missing" and return false. If decoding fails, or SDL cannot create the surface, I return false without logging. Startup should not abort either way, so main calls the setter right after set_dark_title_bar and ignores the result. The pixels must be forced to 4 channels and handed to SDL as ABGR8888, which is R,G,B,A in memory on little-endian machines. SDL copies the pixels, so I can free the decoded buffer and the surface straight away. A test should screenshot the window chrome and count icon-coloured pixels in the icon's corner. That needs a BMP pixel counter in the test helpers.